The collection headers and sources don't follow the project's formatting conventions. Project includes sit after system headers, and some lines run past the column limit. The files should be reformatted to the house style with no behaviour change, so later diffs stay clean and the formatter reports nothing.

In this header, the project include "system/FileSystem.h" comes after the standard library block. The one-line viewLink accessor, which returns viewLinks_[node] when node is below viewLinks_.size() and otherwise nullptr, runs past the line width. CollectionStore's source file has the same problems. Its <new> include comes before the project headers, and the constructor signature taking FileSystem, Clock and TextTable is overlong. The conventions we follow put the project's own headers first, then a blank line, then standard headers. Long inline bodies get broken into brace-on-own-line form.

I'll apply the formatter's ordering and wrapping rather than hand-tuning each file, so the result matches what the tool produces. The edits must not change semantics. viewLink keeps its bounds check unchanged, and moving includes shouldn't affect compilation, because each header should be self-contained. That is worth confirming by building. No new tests are needed; the existing suite should pass unchanged. Other collection files probably need the same pass and still need a look.